The sources are formatted inconsistently. Some files follow the project's clang-format style and others use a hand-aligned style with padded trailing comments, operators kept at line ends and continuation lines aligned under brackets. Reformat them all to the one configured style so diffs stay clean and reviews focus on real changes.

In prepareSettingsPage, the list of combo boxes paired with their SettingsPage choice lists puts the brace-init on the same line as the `=`. Its entries are indented as a block beneath it. The project's configured formatter puts the `=` at the start of a continuation line instead, with the following entries aligned one step in. This is purely layout. The three pairs, the style sheet from comboStyleSheet(Global::SCALE) and the loop over them all stay the same, so behaviour cannot change.

The same drift shows up elsewhere: padded trailing comments in the declaration headers, long QCOMPARE calls and stream chains in the tests, and the string-literal style sheets in styleDownloadPage. These are best normalised in the same pass rather than hand-edited one by one, so that a later run of the formatter leaves the tree unchanged. No new test is needed. The existing settings-page and style tests should keep passing unchanged, and a formatter check in CI would pin the style down.